The plugin seal computes file SHA-256 digests along two paths: the kernel's hashing socket (AF_ALG) when it is offered, and an in-process library otherwise. That means two implementations to keep in agreement, and tests that depend on the environment, skipping when AF_ALG or seccomp is missing. I want the seal to hash files one way only, from an open descriptor, with the same results as before. Known digests must still match, and unreadable or missing files must still get an empty digest. The tests should check this one path directly, without any kernel-dependent skipping.

Today `Sha256::OfFile(fd, source)` takes a `Sha256::Source` of either `Library` or `Kernel` and returns a `Sha256::Result`. That result has a `state` (`Digest`, `Unreadable` or `Unavailable`) and a `hex` string. There is also a plain `Sha256::OfFile(fd)` that returns a string, empty when no digest could be made, and `PluginSeal::FileSha256(path)` sits on top. The kernel source opens an AF_ALG socket. Where that socket is refused, the seal falls back to the library. The tests cover each source separately against the known digests. A forked child installs a seccomp filter that makes `socket(AF_ALG, ...)` fail with EPERM, so the fallback can be checked. The unreadable-file test asserts the per-source states for `/tmp` and `/proc/self/mem`.

The two sources are the cause of the complexity. Both have to give the same bytes and the same refusal behaviour, and the kernel path only works where AF_ALG exists and is not filtered. That is why the tests need `GTEST_SKIP` branches and a seccomp child that exits 77 when no filter can be set. The library path works everywhere and is already the fallback, so the kernel path probably adds nothing the seal needs. I am dropping it, and with it the `Source` selector and the `Result` state type, and keeping only the string-returning `OfFile(fd)`.

I could keep the `Source` enum with a single value, or keep `Result` and its states for callers. Either would leave a shape that suggests a choice that no longer exists. The empty string already carries the refusal case at every caller I know of, so I am not keeping them. Whether anything else in the project uses `Sha256::Result`, `Sha256::Source` or the two-argument `OfFile` still needs a look before I remove them from the header and implementation. The AF_ALG socket code in the implementation goes as well.

The edge cases stay as they are. A directory like `/tmp` and `/proc/self/mem` cannot be read to the end, so both must still give an empty digest, both from `Sha256::OfFile(fd)` and from `PluginSeal::FileSha256(path)`. A path that does not exist (the temp-directory `gone-<pid>` name) must give an empty string too. With a single source there is no longer an "unavailable" state to tell apart from "unreadable". Any failure to read collapses to empty, which is what the seal wanted anyway.

In the test file, the seccomp, prctl, socket, syscall and filter headers go, along with `<cerrno>` and `<iterator>`, which only the fallback test used. `RunInChild`, `ChildOutcome` and `Describe` may still serve other tests in the file, so I need to check before deciding whether they stay. The per-source test and the fallback test are deleted outright. The comment on the unreadable-file test loses its "from either source" wording.

What the tests should pin down is that the digest comes out right along the remaining path. `FileSha256MatchesKnownDigests` already runs `WrongDigests(SealDigest)` through the seal. I am adding a second `WrongDigests` call with a lambda that ignores the path and returns `Sha256::OfFile(fd)`, so the descriptor-based function is checked against the known digests directly and not only through the seal. The unreadable-file test keeps asserting an empty result from both `OfFile(fd)` and `FileSha256` for `/tmp` and `/proc/self/mem`. None of these tests has any reason left to skip.